When a playback source (raw, compressed or ASCII) is switched off, its statistics linger and get mixed into whatever input comes next. The counts from a playback belong to that file alone. They should be cleared when the playback input is turned off, so later runs start from zero.

Today input_switch_off handles SRC_RAW, SRC_COMPRESSED and SRC_ASCII by calling playback_close with the matching PB_ constant and nothing else. The statistics gathered while the file played survive the switch-off, so whatever source is enabled next inherits them. The system already has a deferred reset request bit, SF_RESET_STATS in zyr.SystemFlags. I set that bit in each of the three playback cases, right after closing the file, instead of zeroing counters directly here. That keeps the reset on whatever path normally services the flag, probably at a point where it is safe to touch the counters. I leave the test, user byte, user packet and serial cases alone, since they are live sources and not file-bound.

I still need to check where SF_RESET_STATS is consumed, so I know the reset happens promptly. I also need to confirm that playback reaching end of file goes through this same switch-off path, and not only an explicit user stop. A test should switch off each playback source and check that the flag is set, or that the stats read zero afterward. It should also confirm that switching off serial does not set it.